The test fixture's description of a synthetic installer is called `InstallerSpec`, and test code calls its instances "spec". That name reads like a format specification when it really describes the shape of one generated test file. Rename it across the fixture header, the unit tests and the benchmark so the name says what the object holds. Test behaviour must not change.

The fixture header defines a struct that holds translations, string tables, a translation-list switch, a PE32+ switch, a size and a header offset. `versionBlock`, `peImage` and `installer` read it to build a fake PE installer. The name `InstallerSpec` and the parameter name `spec` suggest a standard or specification, but the object only says how one test installer is laid out. I am renaming the type to `InstallerShape` and the variables to `shape`, with no change to fields or defaults. I prefer that to adding an alias, because an alias would leave two names for the same thing.

Every use has to follow the rename. That covers the helper signatures in the header, the `Q_DECLARE_METATYPE` for the `std::function` edit type, the `Edit` alias and the `QFETCH` in `versionResource`, and the static installer builder in the benchmark. The metatype declaration has to name the new type, or `QFETCH` will fail to compile. Nothing new needs a test. The existing `versionResource` rows, such as "matching" and the header-offset row, should still pass with the same answers. If they do, and the project builds, the rename is complete. I should still search for any other users of the old name.